In the started monitor window, the Retrieve button does not bring back a past day. A user should be able to type a day into the View Date box and press Retrieve to replay that day's recorded data. The status box should then read "Viewing Historical Data for 12/06/2026" (for that date), and the recorded rows should appear in the raw list. The day last typed should still count even if the box is cleared afterwards. Pressing Retrieve before any day has been typed should do nothing at all.

The view tests build a CMainFrame and a CQuillfernViewerView from Options and attach the view to the frame. The alert lists they get are not the ones the running application installs. Retrieve feeds its rows into those lists. Testing this against the bare view would check a different setup from the one a user sees. So the fixture's make() needs to set up the real alert lists through installAlerts, which probably comes from the application header, right after setView and before the hooks are wired. ListsHaveTheirColumnsWidthsFontAndColours should then confirm that the raw list really is a CColorListCtrl. Without that check, the fixture could quietly fall back to a plain table and the other list tests would still pass.

The DefaultControlStates test asserts that clientType() is 2 after construction. Once Retrieve switches the window between live and historical data, the client type is probably no longer something the fresh view should pin. I'm dropping that expectation rather than keep a default that the new behaviour makes misleading. Whether clientType() itself stays or goes still needs a look in the view.

The behaviour itself is best tested in the started application, not the bare view. That test sets up a scratch profile with a Data file for 12062026 and runs initInstance. It first presses Retrieve with nothing typed and expects an empty status and no rows. It then types the date, clears the box, and presses Retrieve again. It expects the status text, waits for exactly one raw row, and checks that column 1 reads IBM. The working directory and chartColors() must be restored afterwards so other tests are unaffected.